The benchmark program covers only raw content lines and filled rectangles, so nothing measures how fast Vellix produces realistic report pages built from wrapped text boxes and grids. Add a report-style workload of 500 pages mixing paragraphs with a 40 × 5 grid. Also print a pages-per-second figure, since MB/s alone misleads when pages differ in size.

Right now Workloads() returns two entries: "lines" (10000 pages of 500 content lines) and "rectangles" (2000 pages of 500 filled rectangles). Run() prints name, description, page count, megabytes, seconds, MB/s and peak memory. Both workloads stress low-level drawing only. The new text box (DrawText) and named grid calls (DefineGrid, DefineCol, DrawGrid, DrawRow, TextToCell) do line breaking, alignment and per-row pen/brush switching, and they have no throughput coverage. I'll add a third entry, "report", that calls VellixBench::ReportPages(d, 500). That function lives in a separate header, ReportBench.h, which I include here. I'd rather not grow this file with yet another local helper like ContentLines or Rectangles. Keeping the report logic separate probably lets other code reuse it.

Report pages carry far fewer bytes than 500 raw lines, so MB/s is a poor way to compare them. I'm adding pages / seconds to the output line as an %8.1f field, placed just before the peak-memory column. Columns that scripts may parse keep their order. A quick check is that "report" runs and its pages/s value equals the page count divided by the elapsed time.